After an automatic tracking run follows point A, a user may add point B and click it. Pressing undo should then remove the points that run placed on A and leave B's click alone. It must not act on whichever point happens to be active. Otherwise undo corrupts the wrong track.

Today AutoTrackCommands builds its run store with callbacks that call form.storeTrackedPoints and form.undoTrackedPoints with no point given. startRun starts from m_form.activeTrack(). So storing and undoing both probably act on whatever point is active at the moment they run. Consider a run on A, then adding B and clicking on frame 5. Undo then puts the saved "previous" values back into B's track. B's click is lost and A's tracked frames stay. The cause is that a run never remembers which point it followed.

I'll record the active point as m_runPoint when a run starts, and pass it to both callbacks. I'll also give them this instead of form, so they read the current m_runPoint. If a run starts on a different point from the one the stored undo history belongs to, I call m_runs.forget() first. That way one undo history never mixes two points. Undoing the run itself may need a look to make sure it uses the same point.

The test tracks the thrown ball from its frame-0 click, adds a point, and clicks B at (40, 50) on frame 5. It then triggers undo. It expects frames 1 up to kThrowFrames - 1 of A to be empty again, frame 0 of A to keep its click, and B's frame 5 to still hold {40, 50}.